Over long runs the lower panel keeps repainting parts that have not changed for many frames, and that costs time on every drawing. Parts that have stood still should be painted once and reused. The picture must never drift from what a fresh drawing shows: not when a settled needle moves again, a lamp lights over a settled face, the whole frame is repainted, or night lighting is switched.

The risk lies in the transitions. A layer of parts that have stood still is only correct while those parts keep standing still. An ammeter needle that has rested at one reading for a long time and then jumps must leave the layer, or its old position stays behind as a ghost. The vacuum warning lamp lighting over a settled face has to be drawn on top, not lost under stale content. An invalidation of the whole frame must not simply blit an outdated layer. A change of lighting, such as night mode, alters every colour, so anything cached under the old lighting is wrong. While one needle keeps moving, the others still have to settle around it.

The test I want exercises each of those cases in order on one frame, and after each one it compares against a fresh drawing with the fixture's existing helpers. The oil temperature needle is set on every drawing with 560 + 3 * (at % 40), so during the long runs there is always one part in motion. The ammeter holds at 10 for 150 drawings, long enough to settle, and then moves to -25. After that comes the lamp, then frame.invalidate(), then options.night after a fresh 150-drawing settle at 15, and finally 100 more drawings at 20. Checking the picture only at the end would hide an error that appears briefly and then clears, so I check after each step.